The offline record driver's cache search keeps its own copies of the search matcher's pieces: sequence sets, system flags, dates, text and keywords. These can drift from the main matcher, for example in which charsets are accepted. Cache searches should match exactly as every other search does.

Today the record search file has private copies of in_set, flags_match, date_match, upper and its own text and keyword matching. The main matcher has its own in_set, flags_match and date_match, and they are private to it. The two in_set versions reach the same result by different means. A last of 0 means the single number first, and a range counts in either order. Text matching is where they really differ. The record copy rejects any charset other than US-ASCII, while mail_match_text_buffer uses charset_known, which probably accepts more. That means a cache search can fail where a live search succeeds.

I will not keep patching the copies. Instead I will make the main matcher's set, flag and date helpers public in its header, declaring SEARCH_SET forward, and have record_match_text_buffer and record_match_keywords delegate to the shared functions. Tests should cover a reversed range, a single-number set, each flag and its opposite, date keys left at 0, and a non-ASCII charset, all giving the same result through both paths.